ConfigDocument still names two accessors in PascalCase, ConfigChanged and CurrentFile. Its neighbours use lowerCamelCase: importedDos, setCurrentFile, setConfigChanged, markChanged. This makes the API inconsistent and awkward to call. The two accessors should follow the same convention so that callers and tests read uniformly.

In ConfigDocument, ConfigChanged() returns changed_ and CurrentFile() returns origin_->file. Every other member near them is lowerCamelCase, including importedDos(), setCurrentFile() and setConfigChanged(), so the two stand out. The wider code base is probably moving the same way, since names like checkConfig, errorsFound, writeConfigFile and startUp appear in that form. I am renaming them to configChanged() and currentFile() and leaving the bodies and return types alone. I could keep the old names as forwarding aliases, but that would leave two spellings in the API for a simple rename, so I'm not adding them.

Every caller has to follow, and the tests already use the new names, for example doc.configChanged() and s.doc.currentFile(). The comment on markChanged also mentions ConfigChanged by name and needs updating to match. I still need to search the project for other uses, such as window-title code or save logic that reads CurrentFile. No behaviour changes, so the existing tests that check the changed flag and the current file after load, rename and save are the right check, and they only need to compile and pass under the new names.